Opening a model file whose header declares point or cell counts that do not match its contents, or whose cells refer to points that do not exist, should fail with a clear reason. The current model must be kept, rather than the file being read blindly or a broken shape being shown.

Today ReadModel builds a vtkPolyDataReader and runs it through CheckedUpdate with AbortOnError. It then rejects the file if the output is missing or has no points. A file whose header counts disagree with its body is not checked before the reader starts. Nothing verifies the cells, so connectivity indices past the point count probably make it into the pipeline and fail later, far from the cause. I want two checks. The first is a cheap scan of the file's declared counts before any reader is built, so a lying header never reaches VTK. The second is a check of the cells on the read polydata, done after the empty-points test, so that "it holds no points" still wins for an empty model.

Both checks fill reason and return nullptr, the same as the existing failures, so Tell and the caller's keep-the-old-model path do not change. I'll put them in a separate ModelFileCheck unit so they can be tested on their own. Tests should cover these cases: a header count larger and smaller than the data, a cell index equal to the point count, and a valid sample file that still loads.